The timer's start report is a plain callback taking a bool, so the main window has to hand-wire a lambda per timer instead of linking it like other outputs. Timers should report each start attempt as an ordinary linkable event that says whether the system started them. A refused start should be retried on the next start.

Today `Timer::onStart` is a std::function taking a bool. The main window assigns a lambda to TxTimer, RxTimer and GaugeTimer that shows or clears the timer failure on `portStatus`. That is the last piece keeping the port failure display outside the schema: ComAsync's onFailure and onOpened are becoming connectable outputs too, and the display is becoming an element with a `timerStarted` input. I want `onStart` to be a signal carrying a Value, integer 0 for refused and 1 for started, and not a bool. It then fits `EL_LINK` and the same Value-based inputs as everything else. I considered keeping the bool and adapting it in the schema, but that leaves the special case in place.

The edge cases matter. A refused start must leave `running()` false so a later `start()` really asks the system again. Calling `start()` while already running must tell nothing, so a listener never sees a stale success. The test pins this down with the fake toolkit's `timersFail` switch: first a refusal, then a success, then a redundant start. It checks the sequence is exactly 0 then 1 and that the timer ends up running.